The test sources cannot all be built together, for example in a combined or unity build, because several files declare file-local helpers with the same generic names, such as `N2`, `NX`/`NY`, `height` and `DATES`. These names need to be distinct so the test suite compiles as one unit. What the tests check must not change.

The CORINE run test defines `constexpr std::size_t N2 = NX * NY` at file scope. It uses `N2` to size the roughness-length block it reads from ZEBdom.dat and to assert that size. `NX` and `NY` probably come from a shared test header describing the grid. The Betopo test defines its own `NX`, `NY` and `height` inside an anonymous namespace, and the mode test defines `DATES`. Each name is fine in its own translation unit, but they clash once files are merged. `N2` is generic enough that it probably does too, or soon will.

I could wrap each test file in its own named namespace, or exclude the tests from combined builds. Both are more intrusive than giving each constant a prefix tied to its file, so I rename this one `COR_N2`. Both uses, the `dom_block` count and the `ASSERT_EQ` on `z0_dom.size()`, must change together so the expected `2 * NX * NY` is unchanged. I keep `NX`/`NY` here, since they are probably the shared ones. No new test is needed. The existing tests should pass with identical values, and the real check is that the merged build compiles.